Selective searches are meant to read a copy of each list's entry names kept in the cache folder, at <cache>/names/<RealName>.names. Nothing yet says where that copy lives. When a list's index files are removed, its copy of the names also has to go, so that no stale copy outlives the list or is read for a newer list of the same name.

This file already builds every per-list path from AppPaths and the RealName. indexFilePath gives the .dbp and .previous.dbp files, and the .dbv is built by hand from paths.databases. removeIndexFiles unlinks each of these, then calls removeLeftoverFiles for whatever still starts with the stem in the databases folder. The names copy lives under paths.cache, not paths.databases, so that leftover sweep never reaches it. It needs its own path function and its own unlink. I am adding nameCachePath, which returns paths.cache + "names/" + toFsName(realName) + ".names", and declaring it in the header beside the other path helpers so the search side can find the same file.

removeIndexFiles will also unlink nameCachePath. A missing copy is harmless, because the copy is made again whenever it is missing, and ::unlink's result is ignored there as it is for the other files. Whether a damaged RealName is rejected by isSafeFileStem before this point still needs a look. A test should delete a list and check that its .names file is gone.